When a user file such as the bindings or leaderboards file must be kept aside before a rewrite, and the rewrite then fails, the player's file is left under its ".bad" name and its own name is gone. The file should stay where it is and unchanged, with no leftover copy. It should be kept aside at the next write that succeeds. Otherwise the next start silently loses the player's settings or rows.

Today UserFile::write calls SaveFileImpl::setAside, which moves the player's file to "<name>.bad". It then clears m_keepAside before SaveFileImpl::replace. If replace fails, for example because the temporary name is taken by a folder, the original name holds nothing. The next start reads defaults, and because the flag is already cleared, nothing is ever kept aside again. I want the header comment and the behaviour to say that the file stays in place until its replacement is written.

For a regular file I keep it aside by a second name through the existing keepAside, which makes a link or a copy, instead of moving it. Anything that is not a regular file, such as a pipe or a folder, still goes through setAside, because it is not the player's text and has to be moved out of the way. m_keepAside is cleared only after replace succeeds. When replace fails after keepAside, I take the second name away with a new SaveFileImpl::remove, which unlinks the name and treats a missing one as success, and I log that the file is left as it was. Tests for both the controller and the leaderboards should check four things: both warnings are logged, the file is unchanged byte for byte, no ".bad" remains, and once the obstacle is gone the next start reads the file itself and keeps it aside.